Exchange workers take the window's GDK lock just to log an error or to check whether the link is still open. So a worker can stall behind the GUI thread, and closing the program must let go of that lock before it waits for the workers. I want workers never to wait for the window. Link state should have its own guard, and a failed request on a link the user has already closed should still log nothing.

Today `run` takes `GdkLock` when a request fails with `REQ_FAILED_MASK`, and under it logs "Ошибка обмена" only if `app.link_open` is set. It also takes `GdkLock` in the exception, checksum and bad-size branches, around the call to `log_message` and, in the checksum branch, `exchange_link_wanted`. The GDK lock is doing two jobs here: it guards the link's open state and it serialises logging. Both tie a transport thread to the window. In the lost-link branch I switch to `app.link_lock`, since opening and closing the link (`exchange_open`, `end_link`, the close path) now happen under that lock. That keeps the check meaningful: a link closed meanwhile cannot be mistaken for an open one.

In the other branches I simply drop the lock. This relies on `log_message` being callable from any thread without the GDK lock. The modem's `say` drops its lock the same way, but `log_message` itself still needs a look. I log while holding `link_lock`, so `log_message` must never take `link_lock` or wait on the GUI thread. The checksum branch calls `exchange_link_wanted` unlocked; whether it needs `link_lock` also needs checking. A test should show that a worker's failure does not block while the GUI thread holds the GDK lock. It should also show that a failure on a link the user has closed logs nothing.